A GIF whose data ends before the trailer can't be opened today, even when whole frames were read before the cut. Those readable frames should load, and the user should get a warning that the file was cut short rather than an error. This should hold both when a single picture is opened directly and when it is opened from the image browser.

Today TWorkGifImage::LoadFromFile hands the result of ReadGifPicture(path) straight to LoadFromPicture, which takes only the picture and path. The stream reader is being changed so that data ending before the trailer, after at least one whole frame, keeps the frames already read and only warns. But nothing tells the document that this happened, so it would load silently as if complete. I'll have ReadGifPicture fill in a TGifReading record and pass it to LoadFromPicture as an optional pointer. A null pointer falls back to a default record, so other callers keep working. The browser's LoadDocument needs the same change, for both the group and the single image. The warning call, WarnCutShort(path), goes after TWorkImage::LoadFromFile so the picture is fully set up first.

Tests should cover three cases. A file truncated after one whole frame loads that frame and warns. A file cut inside the first frame still raises an error. A complete file gives no warning.